The buffer-copying, non-blocking socket peek is declared and implemented with the outgoing-connection helpers (name resolution, bounded TCP connect). Every other socket read, including the one-byte peek, lives with the socket primitives. I want it moved there, so outgoing code covers only outgoing connections and callers find all reads in one place.

Right now Peek(socket, buffer, size) sits next to ConnectTcpWithin. It returns an empty RecvOutcome when size is 0. Otherwise it calls recv with MSG_PEEK | MSG_DONTWAIT and maps the result itself: positive means Data with a byte count, zero means Closed, EAGAIN/EWOULDBLOCK/EINTR mean NothingNow, and anything else means Failed with errno. The socket module already has a single-byte Peek overload and a FromRead helper. I'm moving the declaration into the socket header beside the other Peek and the definition beside it, routing the recv result through FromRead(..., true) as the one-byte version does. This gets rid of the hand-written errno mapping. Writing the overload so it behaves the same as before depends on FromRead, which I still need to read.

The zero-size case stays an early return of the default RecvOutcome, so recv is never called with length 0. The outgoing header's top comment drops its mention of the read, and its declaration goes away. Includes in callers that used the old header for Peek need a look. A test should check Data with the exact byte count and that the bytes stay readable afterwards, NothingNow on an idle socket, Closed after the peer shuts down, and size 0.